The test sources don't follow the project's formatting style. Some lines run past the column limit, some templates and lambda arguments are wrapped inconsistently, and some operators sit at the start of continuation lines. I want the tests reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In leavingMemeMakerShowsInterstitial, the line that takes the screenshot and converts it to RGB32 is a single statement too long for the column limit. The formatter would break it after the assignment's equals sign and indent the call on the next line. Other test files have the same drift. In one place a template header sits on its own line. Some lambdas are passed to QTest::qWaitFor with the timeout trailing after the closing brace. One boolean chain puts && at the start of lines. Some long QStringLiteral arguments overflow the limit.

This is purely a formatter pass, so I won't rename or restructure anything. I'll only apply the wrapping the style dictates: lambda and timeout become separate arguments, operators go at line ends, and long calls break after the open parenthesis. The risk to watch is accidentally changing a string literal or an argument while rewrapping. No new test is needed. The existing tests, including the screenshot comparison, should still pass unchanged, and running the formatter in check mode should report nothing.